The GML readers are slow on the lines they have to examine for markers. Each line that may hold a marker is searched from start to end once for every tag the reader checks, and some readers check seven or more. I want these lines scanned more cheaply. Extracted values, the order in which markers are consumed, and the output must all stay exactly the same.

Today the area reader keeps a `rest` view of the line. `TakeValue` shortens it after each value it takes, and every `Contains` or `TakeValue` call does a fresh `find` over what is left. Every marker we look for begins with "<". So I can find the "<" positions once per line with `memchr` and compare each marker only at those offsets. That removes the repeated full-line substring searches.

I'll put this in a small helper class next to `Contains`. It records up to 8 offsets. If a line has more "<" than that, or if a marker is empty or does not start with "<", it falls back to a plain `find` from the current start. The helper has to keep TakeValue's semantics. It moves a `from_` index past the tag it took, so later searches ignore offsets before that point. The value still runs up to the stop string, which defaults to "<".

The other readers (GML256Poly, GML32Poly, GML128PolyRail, GML64PolyRoad) use the same pattern and get converted too. Tests should check the following: taken values are identical; markers that appear before an already-taken tag are not found; lines with more than eight tags still parse; and custom stops like "</" behave as before.